The script checker can tell when a field holds no number, but not when a number is followed by something else. The decimal, hexadecimal and real readers say only what value they read, not how much of the field it took. So a field like "72O" silently reads as 72, and the checker cannot name a typo that costs a digit. Each reader should be able to report, when asked, how many text units its number took, leading white space included, and 0 when there was no number. Existing callers must keep working unchanged.

Today ReadDecimal skips wide white space, takes an optional sign, and accumulates digits, saturating at kLimit. ReadHex skips white space and an optional 0x, and keeps the low 32 bits. ReadReal gathers the leading run into a narrow ASCII copy and hands it to std::from_chars. All three return only a value. ReadHex also has a hadDigits flag, which tells "no number" apart from zero but not where the number stopped. The row reader in the script parser needs that stop point to report trailing text, so I'll add an optional count of consumed units to each reader. I'll give it a nullptr default in the header so that current callers compile as they are. I'm not computing this separately in the caller, because re-scanning would mean duplicating each reader's rules: fullwidth and other-script digits for decimal, the 0x prefix for hex, and inf/nan/hex-float for real.

For ReadDecimal I'll clear the count up front and advance it after every digit. A lone sign, or "+-1", then counts as 0, and saturation doesn't stop the count. For ReadHex the count is the scan position when at least one digit was seen, otherwise 0, and a null text gives 0. For ReadReal the count is set only after the invalid_argument early return, so a non-number stays 0. The count is set before the out-of-range branch, so an overflowing or underflowing number still reports its length. It's computed as the wide offset where the ASCII copy ends, minus what from_chars left unread. That way "1.5e3," counts 5 and "inf" counts 3.

The checker's RowReader then uses the counts to add notes. The test should pin a table of cases across all three readers: plain and trailing-letter input, leading space, "0x1G", empty text, a negative, fullwidth digits, "+-1", "inf" and a bare "0x". Each output should start at a sentinel value, so the test also shows the count is always written.